The policy commands of the IPC router (86 hands over a gateway's policy, 87 asks for a gateway's token, 91 drops a policy) reach straight into the policy store's lock and the module's auth-process map. Handing over a policy and looking up a token run as several store calls inside a borrowed lock, and the token lookup still takes two separate steps. Each multi-step store operation should be atomic inside the store. The auth-process table and body decoding should be reachable without touching module internals. Command behaviour and log output should stay as they are.

Today ParsePolicy wraps a lambda in store.Exclusive. The lambda calls Find, CreateIterator, UpdateNcProxy and SetPolicy, and each of these takes the store's re-entrant mutex again. That only works because the lock is re-entrant and because the lambda promises not to take m_csAuthProcess. ParseTokenGw first calls GetCopy(gateway, 1), and only if that gives no token does it enter Exclusive to scan the balance groups. So the own-record check and the group scan are not one step. HandleRemovePolicy locks m_csAuthProcess itself and clears the set in m_mapAuthProcess. Tests lock and read the same members. The store's mutex and the module's table both leak out, and the lock-order rule lives only in comments.

I want the store to own every compound operation, so its mutex never leaves it. The merge becomes one store call, MergeHandOver. It reports the final key and, when the new gateway was found as a member of a stored group, that group's key. ParsePolicy then writes the 1477 log line after the store call, from that result, instead of inside the locked scan. The token search becomes FindToken. It returns whether a record gave a token, the token itself, and how many groups list the gateway online. ParseTokenGw logs line 1640 once per such group, which matches the old loop: it logged for every matching group, and the last group in key order won. The old code set result 0 even when a group's token was empty, and found with a possibly empty token keeps that. Once nothing needs the takeLock escape hatch, GetCopy loses it. I could keep Exclusive and just tidy the callers, but then the re-entrancy contract and the warning about m_csAuthProcess would stay. Moving the logic inward removes both.

The merge has to keep its exact rules. It tries Find on the key first. Failing that, it takes the first stored record in key order that matches one of three tests: a record that is the same gateway under another name (its naming is copied onto the incoming record), a stored balance group listing the new key when both records have balancing on, or an incoming group listing the stored key. The old loop stopped at the first match through the matched flag, so breaking at the first hit is equivalent. If nothing matched, the record is stored only when neither the key nor the incoming IP is already taken. The empty-key check and its POLICY_E_EMPTY_KEY error stay in ParsePolicy. ListsGateway moves with the merge logic into the container.

Body decoding leaves this file. TextOf, ReadEnvelopeRequester and ReadTokenRequester become shared policy helpers: a head reader for 86, DecodeTokenRequest for 87, DecodeRemovePolicy for 91, and AppendTokenReply for the UTF-16LE reply. ParseTokenGw then takes a decoded gateway string instead of a pointer and size. The auth-process map sits behind an object that AddAuthProcess and 91 call through Add and Forget. It holds its own lock, so the table's lock may still be held while the store takes its own, never the reverse. The ordering in 86 (merge, then register) and in 91 (remove, then forget) stays.

The 86 head reader probably checks more of the body than the old requester reader did. I need to confirm what it rejects and how its process-id field (word1) lines up with the old first u32. Other callers of GetCopy with a second argument, and of m_pPolicyContainer or m_mapAuthProcess, still need a look.

Tests should inject the store through the module, not by assigning the member, and should read the table through its accessors. They should pin down the unchanged reply bytes for 87, the 1477 and 1640 log lines, and that rejected bodies change nothing. That includes a new 86 body that stops after the gateway address and before the local address. The test support include moves to the policy test directory.